Starting Kalmoran from a shell whose working folder is nested deeper than the system accepts in one path breaks command-line opening. A file given by a relative name, such as "deep.kmd", is not opened, although the same name works from a shallow folder. Also, when a path on the command line is refused because it is too long, nothing happens and the user is never told. Relative names should keep working from any depth, and an over-long path should produce a warning naming it. A missing file should still be ignored without a message.

OpenCommandLineFiles makes each argument absolute with std::filesystem::absolute and lexically_normal, and falls back to the raw argument only when absolute reports an error. Deep down, absolute succeeds, but the result can reach or pass PATH_MAX. Every later system call on it then fails, while the short relative name would have resolved against the working folder. The sorted first path is passed to std::filesystem::exists, and any failure returns quietly. That mixes "not there" with "the system refused the name". The second case is exactly what a user can't diagnose.

I'll keep the absolute form in the normal case, because the byte-order sort and m_currentPath depend on it. If the built path has size() >= PATH_MAX and the argument doesn't start with '/', I'll go back to the argument as given. I won't shorten the path another way, for example by reading the current directory from a descriptor. Handing the kernel the relative name is the simplest way to reach the file. An argument that was already absolute stays as it is, because the original has nothing better to offer. After exists fails, I'll check the error_code for std::errc::filename_too_long. Only then do I show a warning, built from a new string resource with the path put into "%1" through FromSystemPath, shown with MB_OK and MB_ICONWARNING. A plain missing file keeps its silent return. The relative fallback doesn't cover a single relative name that is itself too long, and that name is the one the warning is for.

Alongside this, the file chooser requests in DoFileOpen and DoFileSaveAs get an unknownBytesText message, loaded from a second new resource id 81060. It is the text to show for a typed name whose bytes cannot be known. The channel-selection dialog sets the same text for its open and save selection choosers. Both resource ids still need their strings added in both languages. The chooser side that shows unknownBytesText should be checked too.

A test should create nested folders with mkdir and chdir until the depth passes PATH_MAX, and write deep.kmd at the bottom. Started with "deep.kmd", the app should open it with m_currentPath equal to "deep.kmd" and no message box. Started with a name of PATH_MAX + 10 characters, it should open nothing and show exactly one box. Cleanup has to climb back up with chdir("..") and rmdir one level at a time, because no full path to those folders is short enough.